The program's language is passed around as a bare int, where 1 means Japanese and anything else means English. Call sites compare against magic numbers, and a stray value quietly turns into English. The language should be a named, closed choice throughout, so that mistakes fail at compile time and call sites read clearly.

In main, the language is worked out as an int. It comes from cl.language, and when that is empty it falls back to a check of whether SystemLanguageName starts with "Japanese", giving 1 or 0. Later, `context->language == 1` decides whether to call UseJapaneseFont. The same convention is spread across ParseCommandLine, AppContext, UiText, HelpText, CommandLineFaultText and the tests. AppContext even folds any override value other than 1 back to 0. I am introducing a scoped enum Language with kEnglish and kJapanese and declaring it next to Msg and UiText. Making it scoped means it can no longer convert into an int silently.

In main, the fallback becomes an enum ternary. The font decision uses a japanese() helper on the context rather than a spelled-out comparison. CommandLine's optional language, StartupInfo's override, gamepad sources and the Qt translation installer probably all need their types checked. The existing tests are parameterised over the two languages and should simply switch to the enum values.